When moving a club's data to the server and several customers share a customer number, the refusal lists those numbers in an odd order: 10 comes before 5. The list should follow the numbers' own order (5, 8, 10) so a user can find the doubled customers easily.

The to-server move already refuses a file where customers share a kundnr. It exits with status 1 and says "Flera kunder har samma kundnummer" followed by the doubled numbers. My test only doubles 5 and 8, and with single digits text order and numeric order agree, so the test hides the problem. Once a two-digit number is doubled, the list probably comes out sorted as text, putting "10" before "5". I want the duplicates ordered by their numeric value wherever the list is built. I will check how kundnr values are read and compared there, and what happens to a value that does not parse as a number.

I extend the test data to insert 10, 10, 5, 5, 6, 8, 8 and expect ": 5, 8, 10". Putting 10 first in the inserts means neither text order nor insertion order can pass. The single 6 must still stay out of the list.